Importing the three text files (events, SB, XM) puts no limit on how much memory they may take together. A large or hostile set of files can exhaust memory before anything is refused. The three files of one import should draw on a single memory allowance, and the file that would exceed it should be refused with a message that names it.

Right now ReadTextFiles clears the grid and then calls Txt2dsl once for each of the three files, passing that file's import table and spec. It stops at the first failure. Each call knows nothing about the others, so even if every read were limited on its own, three files near the limit would together take three times what one import should. Tests elsewhere expect the delimited reader to accept a shared allowance that the second file meets after the first has used part of it. So the budget has to come from one place that reads all three.

I'll gather the tables, specs and file names into three-element arrays and hand them to a single ReadTextTables call. That helper probably creates one ReadBudget sized from the combined input and passes it to each read. The early return on failure and the later check that the events table holds rows both stay as they are. A test should pin down that a file exceeding what is left of the shared allowance is refused, that its message names that file, and that its table is cleared.